When the inventory file name is changed while an inventory load is still running, the change is not handled. This can happen through a SIGHUP or through the preferences. Today the new file is reported as "Unable to load inventory file" and the inventory gets switched off, even though the file is fine. What should happen instead is that the newly named file is loaded once the running load finishes, and the inventory stays in use meanwhile. Now-playing lookups should then resolve against the new file.

In ApplyChangedSettings, when UseInvFile is on and InventoryPath differs from the old path, the code checks QFileInfo::exists(path) and calls LoadInventoryArray directly. If that returns false, it logs "Unable to load inventory file" under "Prefs", and m_inventoryLoaded ends up false. A running inventory load lets messages run, so a queued ApplyChangedSettings can fire from inside it. The nested LoadInventoryArray call then presumably fails because a load is already under way. That failure reads as an unloadable file and turns the inventory off.

The fix is to check m_inventoryLoading before trying to load. If a load is in progress, I set m_inventoryReloadPending so the reload path that is already queued picks up the new path afterwards. I also leave m_inventoryLoaded alone. Making LoadInventoryArray re-entrant is the other option, and it is riskier. The pending-reload mechanism already handles a reload requested during a load, so reusing it keeps one path for sequencing loads. I still need to confirm that the pending reload reads m_posting.InventoryPath when it runs, and not a path captured earlier.

The test needs two valid files. It starts on first.dat, then writes second.dat into the ini. It queues ApplyChangedSettings with a QueuedConnection so that it runs inside ReloadInventory's message pumping, then calls ReloadInventory. It waits until FindCart finds B123 in the new data, and asserts that no "Unable to load inventory file" message was logged. Finally it sends a play-start for B123 and expects now-playing to show "New 123". That confirms the second file actually became the active inventory.